The main window shows nothing about the call being typed: no country, no similar calls from the log or the SCP database, and no quick log check. Operators want a call data panel to the right of the designed window. It must be reachable by keyboard right after the designed controls, so Tab still walks the whole window.

Today the main window is placed at 619 wide. Its tab order covers the designed controls from usedCallEdit through to the radio button. The focus test checks exactly that chain: it starts in Edit1 and expects the names in order, ending at "RadioButton1". The call data panel goes to the right of that area and holds a partial-match list and a check-log button. Those are focusable, so Tab reaches them. If the test keeps the old expectations, it either fails or stops checking the new stops.

The MainWindow's setTabOrder keeps the designed order and appends the panel's widgets after it. I am not putting them near the call edits. That keeps the order the designed form had and only extends it. The test should pin this down: after "RadioButton1", focus moves to "PartialList" and then to "CheckLogButton". I still need to check that the panel's objectNames match those strings. A short comment in the test says why the tail is there. The rest of the expected list stays unchanged, because the designed order itself does not move.